Several test files each build by hand the same "the COMMIT got no answer" outcome: an uncertain result carrying a mark and a lost-connection error with code 2013. Two files have identical private copies of a `perdida` helper, and the cluster test spells the constructor out inline with a slightly different message. We want one shared definition that every test uses when it asks whether a unit whose COMMIT went unanswered was saved. Then a change to how that situation is modelled happens in one place, and the tests cannot drift apart.

In this confirmation test an anonymous-namespace helper, `perdida`, returns a `DesfechoIncerto` wrapping a `DbError` for "COMMIT", "Lost connection to server" and code "2013", together with the given mark. `aServerWithAutocommitOffSavesWhatItIsTold` passes it to `unidadeGravada` and expects a saved result of `false`. The outcome tests carry a byte-identical copy. The cluster test writes the constructor inline with "Lost connection" as the message. All three mean the same thing: the station sent the COMMIT carrying its mark and lost the link before any answer came.

I'm putting a single inline function, `commitSemResposta`, in the shared test header `Falhas.h`, next to `ehConfirmacao`, and deleting the local copies. A named function in the shared header fits better than a fixture member. It needs no database, and the cluster test probably does not use the same fixture. In this file that means including `Falhas.h`, deleting `perdida` and its now-empty space in the namespace, and switching the call site. The cluster test picks up the canonical message "Lost connection to server". I need to check that nothing in `unidadeGravada` reads the message text rather than the code. If it depends only on code 2013 and the mark, the cluster assertion expecting `true` should not change.

No test changes its expected values. Each case should still pass with the same result. The autocommit-off case should still read `false`, and the cluster case still `true` without new conflicts. While I'm in this file I'm also re-aligning the trailing comments on the `_data` columns. Apart from the helper's move, the other files get formatter-only rewrapping. Nothing else needs to move.